Reading a file from the vault always loads it whole, however large it is. A caller that expects a small file cannot cap it, so a huge or runaway object can make us hold arbitrary amounts of memory. Callers need a way to set a maximum size, with larger files failing early.

Today Vault::read_file hands the path to the operator's read and returns the whole Buffer, so a caller's only option is to check the size after everything has already been held. The limit has to travel down to the backend, because only there can a read stop early. I give read_file an optional max_size that defaults to storage::kNoSizeLimit, so existing callers keep their current behaviour. It goes to the operator's read, which probably needs a matching parameter, and from there to Backend::read_at_most. A too-large file then fails with the object_too_large storage error, mapped through file_error like any other read failure.

I could check the size in Vault after the read, but that defeats the point. It is also what the base Backend default does, so the real bound depends on the cloud and fs overrides. A test should pin down three cases: a file of exactly max_size succeeds, one byte more fails, and omitting the argument still reads without a limit.